When a GIF frame's colour table has fewer than 256 entries, the decoder makes a second pass over every decoded pixel to check that no index falls outside the table. That is wasted work on each such frame. The check should happen during decoding, and the "gif: invalid pixel value" error must stay the same.

Right now the frame decode calls readImageData to fill f.pix with total indices. After that, when the palette has fewer than 256 entries, it scans all of f.pix to find the highest value and fails if that value is not below the palette size. The scan visits every pixel a second time even though the LZW decoder already knows each value it produces.

I'll pass the colour count into readImageData and check there. Every index in a frame first comes from a literal code, so only literals need the test. In the table, I'll give the literals at or above the colour count the clear code's sentinel length, which makes the short loop hand them to the general loop. There each literal sets a beyondColours flag. Because the error is reported only after the block terminator and tail are read, the reader ends in the same place as before. A colour count of 256 or more disables the check, so callers that want none can pass that.

Tests should cover an out-of-range literal, an out-of-range value repeated through table entries, indices equal to the palette size, and a full 256-entry palette.